In the soft store tab tests, the stub that stands in for the Windows program runner can keep looping after a test case ends if nothing creates the release file. ctest then hangs, waiting on the stub's output. The stub should also stop once the case's temporary folder is gone.

In TestSoftStoreTab::init, a shell script named "runner stub.sh" is written into m_dir. It appends its arguments to runner.log, then polls every 0.05 seconds until a release file appears in that directory. If a case finishes, or fails early, without creating release, the loop never ends. The stub outlives the case and still holds the test's output stream, so ctest keeps waiting.

I want the loop to also stop when the directory itself no longer exists. I will add a directory check to the while condition, next to the release check. That ties the stub's life to the temporary dir, which is probably cleaned up in cleanup. The other route would be for every case, including failing ones, to create release or kill the process. A missed path there would bring the hang back, so the self-check is more robust. The comment above the script should say why the check is there. A test should show that the stub exits once m_dir is removed.